The command-line tool's failure messages read as raw fragments of system or internal text, such as "longer than the 2147483647", a bare "not a regular file but a FIFO", or "No space left on device". We want them worded as full, plain clauses, matching the wording the windows already use and the Greek translation, so that the tool and the GUI describe a failure the same way.

Right now the tool describes an oversize card file with wording like "2147483648 bytes, longer than the 2147483647". It calls a FIFO, socket or device "not a regular file but a …" and a symlinked folder "is a folder", with no subject. Those fragments read awkwardly once they follow the path and a colon. The other tests show the same shift toward whole clauses. The full disk becomes "there is no free space on the storage medium", a missing file becomes "the file or folder does not exist", and the Greek output is built from greekClause on a Failure. So the tool is probably moving onto the shared failure wording instead of strerror text. Card file opens and reads now return a value-or-error rather than throwing, which fits that.

In this test I only need to follow the new wording. The size limit is written with thousands separators, "larger than 2,147,483,647 bytes". The not-a-regular-file reasons start with "it is" or "it is not", keeping the kind names FIFO, socket and character device. The exit codes stay as they are: 3 for check and 1 for show. The tests should pin the exact clause text, so that any drift from the windows' wording is caught. The folder-link row matters because it checks that a symlink is resolved before the kind is named.